One entry in the missing-file-name table of the Trust option test, the "--grid" after "--png" case, runs past the project's line-length limit. It should be rewrapped to match the style of its neighbours without changing what the test checks.

The test TEST(Trust, OptionWordsDescriptorsClockAndZoneDays) builds a table of argument lists, each paired with the start of the error message it must produce. Most long entries already put the message on a second line, like the "--time wants T" case just below. The "--script … --grid --no-lines" entry crams its arguments and its expected "--grid wants OUT.txt: missing file name" onto one line. That line is probably what goes over the width the formatter enforces.

I'll break the entry after the argument list and put the message on its own indented line, as the neighbouring entries do. I won't shorten the expected text or split the string literal, because the test matches against that exact message. The arguments and the expected message stay character-for-character the same, so the test's behaviour doesn't change. This fits the other small tidy-ups going on alongside it.